In the serial port selection dialog, the port table leaves unused space on its right instead of letting the description column fill the width. When the dialog opens with a port already ticked, keyboard focus sits on the first row, so pressing Space ticks the wrong port. Both should behave naturally.

The constructor sets up list_ with grid, no word wrap and a minimum size of 360 by 150, but nothing tells the header to fill the width. The description column, probably the last one, therefore ends wherever its content ends and leaves blank space. Turning on stretch-last-section on the horizontal header is the simplest fix. Port names keep their own width and the description takes whatever is left, with no manual width arithmetic that would have to track dialog resizes.

In OnInitDialog, when a matching row is found, its checkbox in column 0 is ticked, which runs OnItemChanged, and the table scrolls to it. The current cell, though, stays at its default, probably the first row, so Space acts there. I'll make the found row at column 0 the current cell before scrolling. I set the current cell after ticking, so the selection change does not get in the way of the tick handling. When no port matches, PortNumber becomes -1 and the current cell stays as it was. A test should open the dialog with a saved port on a later row, press Space, and check that this port is unticked while the first row stays unticked.